The exchange benchmark measures the SDK's round trip against the board simulator and against a bare UDP floor. It says nothing yet about what the new flight recorder costs per exchange, or whether the hot path allocates on the heap. I want both visible in its figures, because recording is meant to run in production without disturbing timing. Each round should run the SDK once plain and once with recording to a file, and report allocations per exchange for each. The bare floor client should also wait for replies the same way the SDK's UDP port now does, so the comparison stays like for like.

Today each round starts the board simulator, times `sendRecvMT` back to back and paced, then times the bare client against the same simulator, then runs the floor round against a bare echo. `BarePingPong::exchange` sends, waits with `select` and a `timeval` of `kReceiveTimeoutUs`, and then does one non-blocking `recvfrom`. The file's comments say this mirrors the SDK's UDP port, and that port now waits with poll. If the floor keeps `select`, the gap between the SDK and the floor would partly come from the wait call itself. So I switch the floor to `ppoll` on one `pollfd` asking for `POLLIN`, with a `timespec` of `kReceiveTimeoutUs * 1000` nanoseconds. That is the same timeout as before, only in nanoseconds. The header include changes from `sys/select.h` to `poll.h`, and the opening comment now says poll-with-timeout.

The recorder cost could be measured in a separate benchmark, but then it would pick up different machine noise. The file already interleaves rounds so that noise hits every variant alike. So I give `measureSdk` a `recording` flag and call it twice per simulator round, plain into `sdk` and recording into a new `sdkRecording` sample set. Both runs use the same simulator child and the same pinning. When recording, the function builds a `FlightRecorder` for a path under /tmp that includes the pid, so concurrent runs do not collide, describes the bus with `bus.recordingDescription(0)`, and attaches it. Afterwards it detaches, calls `finish()` to flush, and removes the file. Detaching before finishing matters: `detachRecorder` returns only once the link thread has left the recorder, so nothing writes into a finished recorder. The `unique_ptr` keeps the recorder alive past detach.

For allocations, I wrap only the timed exchanges in an `alloc_counter::Scope` and add its count to a new `allocations` field of `ExchangeSamples`. The counter is per thread, so it counts the measuring thread only. One trap: the timing helpers push into `backToBackUs` and `pacedUs`, and vector growth would show up as allocations blamed on the SDK. I reserve both vectors for the coming samples before the scope opens. Setup, meaning init, recorder construction and description, stays outside the scope, because only the steady state matters.

`appendSamples` gains an `allocations_per_exchange` figure: the allocation total divided by the count of back-to-back plus paced samples, guarded against zero exchanges. It applies to every sample set. The bare and floor sets never set `allocations`, so they report zero. That is harmless, and if it ever reads nonzero it would be telling too. `main` adds the `exchange.sdk_recording` prefix alongside the others.

An edge case: if the counter only sees operator new on the calling thread, allocations done by a recorder writer thread would not count. That is acceptable, since the figure is about the exchange path. Anything the recorder does inline on the calling thread still counts. I need to check that `alloc_counter.h` exposes `Scope` with `count()` in exactly that per-thread sense, and that the bench target links the counter's replacement operator new. Probably the build file for the bench needs the new sources.

A quick check should confirm that the plain SDK run reports zero allocations per exchange and that the recording run stays at zero too. That is the claim worth pinning down. Nothing should be left under /tmp after the run. The floor's round trip should stay in the range its comment gives for shared and split CPUs.